The open and save dialogs are a small home-made window: a folder box, a flat file list, a name box and a filter combo. They have no places sidebar, no back or up navigation, no sizes or dates, no sorting, and they cannot be resized. They also forget where the user was, so the picture dialog reopens in its default folder every time. The file dialogs should become the toolkit's standard file dialog, and each dialog should remember the folder of the last file chosen, keyed per owner and dialog name in a settings file the application names. Existing option semantics (must-exist, overwrite prompt, default extension) must keep working, and tests must still be able to drive the dialogs.

Today TOpenDialog::Execute builds a TFileDialogForm, which is one of our own TForm windows. It holds FolderEdit, FileList, FileNameEdit, FilterCombo and OK/Cancel buttons, and TOpenDialog declares it a friend. Tests find those parts with FindComponent and fill them. The form is fixed in size (bsDialog) and lists a single folder. Adding places, history, size and date columns and sorting to it would mean writing a file browser ourselves. The toolkit's QFileDialog already does all of that, so I'll subclass it as TQtFileDialog, use its widget-based form rather than the native one so tests can reach into it, and make that the friend.

Our paths are AnsiString in our code page, so paths must be converted in both directions through SysFileName and Utf8ToAnsi. Filter masks also need translating: "*.*" has to mean every file, as the filters expect, not only names containing a dot. The follow-up questions stay as our own TForm windows: the overwrite prompt and the missing file or folder message. That keeps their YesButton, NoButton and OKButton findable by name, and the header comment should say exactly that. Only ofFileMustExist and ofOverwritePrompt are heeded, and a file's folder must always exist. The other options stay only for the form files, and I'll document this next to Options().

For remembering folders I'll add a free function, SetFileDialogSettingsFile. It is empty by default, so nothing is kept unless the application opts in. The folder goes under [FileDialogs], keyed by the owner's class and the dialog's name, for example "TfMain.OpenDialog1". A dialog without a name or owner keeps nothing, because its key would not be stable. A private SettingsKey builds the key. The starting folder is chosen in this order: the folder of a proposed FileName, else the remembered one, else InitialDir, else the current folder. The folder is stored only when the dialog is confirmed.

Tests can no longer poke TEdits, so TModalAnswerer in TestSupport.h needs file steps such as ActOnFile with a TFileDialogView and ChooseFile. The existing tests must move onto them. They should pin down the caption, the starting folder, the filter list, that filtered-out names are absent, that the default extension is appended, that refusing the overwrite prompt keeps the dialog open, and the count of dialogs seen. An app-level test should show the picture dialog returning to the folder of the last picture.